Object file failures are reported with the wrong status. A malformed or damaged object file comes back as a write error, because this file treats "malformed" as just another name for that code. Several return values are also dropped silently: the final flush, closing a file after reading, writing the preview, and adding an extension to a name. Nobody can tell whether ignoring them is deliberate. The wanted outcome is that malformed data reports its own shared status, and that every ignored result is visibly intentional and explained. Then callers and compiler checks can trust what a result means.

Today this file defines a local kMalformed as an alias for kWriteError, and its comment notes that this is status 1. Anything the object reader flags as malformed therefore reaches callers as a write error, which is misleading when the file was only being read. The picture code has the same habit: it uses kWriteError for bad sizes and has its own out-of-memory code. The cleanup I am doing across files gives malformed data and out-of-memory shared status values and passes encoder statuses through instead of flattening them. Once a shared kMalformed exists, the local alias would at best shadow it and at worst keep the old wrong meaning. So I drop the alias and let this file's uses resolve to the shared value.

The other part is discarded results. Status-returning calls are probably going to be marked so that ignoring them draws a warning, so each place that drops one has to say so on purpose. In WriteObjectFile, a failed Flush is already kept in w.failed and feeds the returned status, so casting it to void loses nothing. In SaveObjectToFile, the preview only helps the open dialog, so a failure there must not turn a completed save into a failure. AddExtension with kObjectFileType cannot fail, since the type is in the table. For the read paths in ReadObjectFile and OpenObjectFileSearching, I switch to CloseFileQuietly. A close after reading has nothing useful to report, and the probe open in the search only tests whether the file exists. I would rather not cast away a close result everywhere.

Other files need matching edits: the picture code moves to kNoMemory and kMalformed, and the project saver gets the same explicit discards. A test should check that a truncated or corrupt object file produces the malformed status rather than kWriteError. It should also check that a save whose preview write fails still returns true, and that a failed flush still makes WriteObjectFile return a non-kNoError status.